Today the export tool merges every log it is given into one track. When someone hands it logs from two launches days or years apart, or logs from two stations that put the payload in very different places at the same moment, it quietly writes a single nonsense flight. Such input should be refused with a clear message and nothing written. Users who really do have several days' launches in hand should be able to ask for one set of files per flight, with `--split-days`. The help text has to explain all of this.

The option parser in this file registers flags such as `--json`, `--help` and `--version` on the app and fills an export_request. export_usage() says that several logs merge in time order and that duplicate frames count once. It mentions no case in which merging is wrong. The request struct now has a `split_days` boolean, default false, documented as writing one set of files per flight when frames lie more than a flight's longest silence apart. So the parser needs an `--split-days` flag bound to it, next to `--json`, in the same way the other booleans are bound.

I am putting the splitting behind an explicit flag and not making it automatic. Refusing by default protects the common case: a mistaken glob that picks up last year's log should fail loudly, not quietly produce two outputs. The run code probably enforces this. Here I only need to describe it accurately. The usage text should state the threshold the run code uses, frames more than 12 hours apart. It should also say that two logs placing the payload far apart at the same time are refused. That refusal holds even with `--split-days`, since splitting by days cannot separate them. In both cases nothing is written and the exit status is 1. I am rewording the merge paragraph to "several logs of one flight (restarts, midnight, several receiving stations)" so it no longer suggests that several days merge.

The option's own entry should say how the per-flight files are named: after the log holding the flight's first frame, with its date added when two flights share that log. The `--json` entry needs a note that with `--split-days` the output is an array with one summary per flight. The exit-status paragraph should now list "the logs cannot be one flight" among the reasons for status 1. There is also a separate new behaviour to document: names that are not UTF-8 are written with U+FFFD in place of the bad bytes, and a note goes to standard error.

Tests should pin down the following. Two launches a year apart without the flag give status 1, the "holds 2 flights" message and no files. With the flag they give status 0, one file per format per stem, and a JSON array in frame order. Same-time conflicting positions are refused with or without the flag. A parse test should confirm that `--split-days` sets the field.